The area-reduction tests check only that the output is "rounded to nearest", on a handful of sizes. They never pin down which way exact halves go, and they never try ratios near 1, one-pixel outputs, regions away from the origin, or very large pictures. A change in how the reduction accumulates or divides could therefore pass while drifting by one level. That matters most where the divisor grows past single-precision range. I want a test that requires every channel to equal the exact area-weighted mean, with halves rounded up, across a broad, reproducible set of sizes, ratios and regions.

The existing ReduceArea test runs a fixed list of cases. For each one it asserts the output size, expects countRoundingFaults to find nothing, and checks that reducing a region gives the same result as reducing a copy of that region. That shows consistency, and rounding that is probably close to right. It does not say what happens on an exact tie, and it only covers the sizes someone thought to list. What I want pinned down is stricter: each output channel is the exact rational mean of the source area under it, rounded half up, with no tolerance.

For that I need an independent reference built only from integers. Along one axis I measure in units where an output pixel is srcLen wide and a source pixel is dstLen wide. Output i then spans [i·srcLen, (i+1)·srcLen), and each source pixel p it touches contributes the overlap of that span with [p·dstLen, (p+1)·dstLen). The weights for one output pixel sum to srcLen on each axis. So the weighted sum over rows and columns, divided by r.w·r.h, is the exact mean. Computing (2·sum + area) / (2·area) in uint64 gives round-half-up with no floating point. Overflow is not a concern: a weight is at most dstLen, and the largest case is about eight million times 255. I prefer this to reusing countRoundingFaults or comparing against a second resampler, because those could share a mistake with the code under test. A brute-force rational reference cannot.

The cases need breadth without becoming a hand-written table. I build length pairs (n, m) from a set of source lengths paired with 1, 2, 3, n/2, n/3+1, n−1 and n, keeping only 1 ≤ m ≤ n and dropping duplicates. This covers identity, ratios near 1, halving (where many channels land on a tie), awkward fractions and single-pixel outputs. Each pair is used across once and down once. The vertical pair comes from a shifted index so the two axes don't always match. A second, transposed case places the region at an offset of (2, 1) inside a slightly larger picture, so row and column offsets get exercised. On top of that I add 150 random regions of random pictures from a fixed-seed mt19937, so failures reproduce. That needs the random header.

A few hand-picked large cases cover what random sizes would rarely reach. One is a wide strip reduced to 20000×1. Another is a whole wide picture reduced to 2×2, where an output column is far wider than a strip. A third is 4099×2053 to 4098×5: there the region area, 4099·2053, is just past 2^23, so an accumulator or divisor held in single precision would lose the low bits, and the horizontal ratio is near 1. The last two are 997×3 collapsed to a single pixel and 5000×7 to 3×7.

Each picture comes from test::noisePicture, seeded from its dimensions so different cases see different data. The comparison uses test::maxChannelDifference against the reference, and both are probably already available to these tests. Every assertion carries a describe string with source size, region and target size. With this many generated cases, a bare failure would otherwise be impossible to trace.

The test should fix three things. Output dimensions must be exactly dstW×dstH. The maximum channel difference from the exact reference must be zero, not merely small. Regions anywhere in the source must be handled the same way as regions at the origin.